The fuzz harness no longer builds. The parser library's helper headers have moved into internal subdirectories, those helpers now sit in an internal namespace, and the converter class has a namespace of its own. The harness needs to compile again and keep exercising conversion of arbitrary in-memory input.

The harness fills a MemoryFile from the fuzzer's bytes. That file holds an ifp::TFileDescriptor, which it gets by including "IntermediateFileParser/DocumentInput.h". It then builds a bare MorvConv and reads the input through ifp::TMorvDocReader. The reorganisation moves DocumentInput into internal/sax and its contents into ifp::internal, so the old include path and the ifp::TFileDescriptor spelling both break. The converter is probably now morv::MorvConv, so the unqualified name no longer resolves either.

The harness deliberately reaches into library internals to build a memory-backed descriptor. Wrapping that behind a public API would be a larger change than this one needs. I will keep the same behaviour and only point at the new locations: the internal/sax include, ifp::internal::TFileDescriptor, and morv::MorvConv. TMorvDocReader, MorvDocReader.h, MorvDocument.h and XmlPlatform.h stay in ifp as they are. The fuzz target compiling and linking is the real check, with a short smoke run on one seed to confirm MemoryFile::Fill still works.